When the program opens a file through its file reader, it learns only the file's size. It has no way to find out who owns the file or what permission bits it carries. That matters for files holding secrets, such as a password. A caller checking whether such a file is readable by other users would have to look the path up a second time, and the file might have changed in between. The reader should report the owner and permission bits the file had when it was opened, on every platform, and on Windows, where these ideas do not apply, it should report values that pass such a check.

Today the platform helper `RegularFileSize` runs `fstat` (or `_fstat64` on Windows) on the open descriptor. It keeps only two facts: whether the file is regular, and its size. `FileReader` calls it right after opening and stores the size in `size_`. Everything else the stat returned is discarded, so the reader holds no information about permissions or ownership. The only way to get them is a separate lookup by path. That second lookup could see a different file from the one the reader has open.

The helper already holds the full stat result for exactly the descriptor we read from, so I will widen it to also return the mode and the owner. A new stat-by-path helper would mean a second system call and the race above. On POSIX I mask `st_mode` with 07777 and take `st_uid`. That gives the permission bits together with the setuid, setgid and sticky bits. The header comment only speaks of 0644-style bits, so a caller that checks group and other access should probably mask further itself.

On Windows, `_stat64` has no meaningful group or other bits and no user id. I will report 0600 and owner 0. With those values, a check such as "no permission for group or others" passes instead of rejecting every file. A caller that compares the owner with the current user's id will still need its own Windows branch. I will leave that to the caller and note it for review.

Beyond the helper, `FileReader` gains `mode_` and `owner_`, filled in the constructor through the same call, with accessors `mode()` and `owner()`. The defaults are 0 and -1, so a reader that never opened a file does not look like it is owned by root. The move constructor has to carry both new fields. I still need to check whether a move assignment exists and update it too. `FileSizeIfExists` also calls the helper; it just passes in local variables and ignores them.

Tests should pin down the following on POSIX. A file set to 0640 is reported as 0640, and its owner matches the current user. A file set to 0600 is reported as 0600. A reader moved into another keeps both values. On Windows, any opened file should report 0600 and owner 0.